The owner-only listening logic, which replaces a stale socket file but yields to one that still answers, is locked inside the copy-data server. Another local server in the program needs the same behaviour. It should be usable on any local server and path without duplicating the probing and cleanup.

Today CopyDataServer::listen refuses an empty path and returns true if already listening. If a file or symlink sits at path_, it probes it with a QLocalSocket for kProbeMs. When something answers, it returns false and leaves the file alone. Otherwise it removes the stale server entry and listens. The owner-only socket option is set in the constructor, so the listening rule depends on setup done elsewhere. That is why I can't just call the logic on a different QLocalServer: the option would be missing.

I'll move the whole routine into a free function in the platform namespace that takes a QLocalServer and a path. The option gets set inside it, before the stale-file check, so every caller gets owner-only access. CopyDataServer::listen becomes a thin call to it, its header comment points at the shared one, and the constructor no longer sets the option. The edge cases stay the same: an empty path, a server already listening, a dangling symlink, and a live peer. Tests should check that a stale file is replaced, that a live server makes the call return false without touching the file, and that the socket ends up owner-only. Other callers probably still need a look.